When a run starts, the Pruna run deletes the previous run's output folder. The Builder creates its script folder. Both happen on the run's own thread before any file is processed. With a large old output tree, this stalls the start of the run. The folder work should overlap with reading and stripping the first files. Nothing may be written before the old folder is gone, and failures must still be reported with the same folder messages.

Today `wipe_output_folder` lists the parent folder and deletes the matching directory tree. If it cannot, it shows "… フォルダを削除できませんでした。" and requests cancel. `PrunaRun::collect_files` calls it synchronously after collecting files. `write_scripts` in the Builder calls `create_directory` directly and builds its own "作成できませんでした" message. The writer thread in `WriteBehind` already serialises file writes in order. Queuing the removal as its first job therefore guarantees that no output file lands before the old tree is gone, and the run thread is not blocked. A separate thread just for deletion would need its own ordering against the writes.

I split the message-free part out as `remove_output_folder` so the writer can call it. I keep `wipe_output_folder` for callers that still report directly. Both message strings move into shared functions. `WriteBehind` needs a job kind rather than a mode, so `show_failure` can choose the delete, create or open message from the failed kind. Folder jobs should wake the writer at once, since a large removal is the slowest job. A test should check three things. A failed removal drops the later writes and shows the delete message. An existing script folder is not treated as a failure. Pruna stops when `finish` fails.